Some dialogs are progress windows that finish on their own and never ask the user anything, such as the dialing window and the archive download. When the program runs with a Ui that has no display, these dialogs should still run to completion, just as they do on screen, rather than being treated like dialogs that need an answer. Separately, a picture control in the Qt view ignores changes to its text. Its picture should change when its name changes, so that animated pictures work.

Today `DialogTemplate` carries the caption-level data, the optional `backgroundColor` and `textColor` (-1 meaning the desktop's colours), and the `controls` list. Nothing in it says whether a dialog needs a person. A Ui without a display therefore has no basis for telling a self-ending progress dialog apart from a question. I could try to infer this from the controls, for example no edits and no default button. But dialing or a download may well carry a Cancel push button, so that guess is fragile. Keying on specific dialog names would scatter knowledge of the templates into the Ui. An explicit per-template boolean that defaults to false is clearer. Every existing template keeps its current meaning, and only the dialing and archive download templates opt in. Setting it on those templates, and having the displayless Ui honour it, probably lives elsewhere and still needs a look. While in the header I also realign the trailing comments in `ControlKind` and `ControlSpec`; that part is purely cosmetic.

In the Qt view, `setText` currently falls through to a no-op for both `ListBox` and `Picture`. A picture's caption is the name of the image it shows, so changing that text should reload the pixmap. I do this through `loadPicture` with the widget's `devicePixelRatioF()` so that high-DPI screens stay sharp. `ListBox` keeps its no-op.

Tests should pin down three things. A default-constructed template is not unattended. A displayless Ui runs a flagged dialog through to its end but still refuses, or otherwise handles as before, an unflagged one. Calling `setText` on a picture control replaces its pixmap.